When a new league is built from a set of answers, out-of-range values must be refused no matter where the answers come from. The wizard checks its own input, but the command line passes its options on unchanged, so a bad team count, win points, play count, own team, promotion or relegation count, team size or substitute count could slip through. Each such value should be refused with its own clear message, while values at the exact limits stay accepted. Tests should pin this down.

The wizard has its own checks, such as CheckTeamNames with its messages. The command line, though, hands its options to BuildNewLeague as they are. So BuildNewLeague is the one place every path goes through, and it has to hold the limits itself. Whether it already checks every field, and with what wording, still needs a look. Either way, nothing pins the full set of limits and their exact messages.

I want one table-driven test rather than a test per field. The base answers sit exactly on the allowed edges: four teams, own team 4 of 4, four going up and four going down, a team size of 5 and five substitutes. I assert that this builds, so each limit is shown to be allowed. Then each case makes one change and checks the exact message:
- Dropping a team gives "A league has 4 to 24 teams; 3 were given."
- A win worth 4 gives "A win is worth 2 or 3 points."
- Playing 3 times gives "Teams play each other once, twice or four times."
- Own team 5 gives "The own team must be one of the league's teams."
- Promotion 5 or relegation -1 gives "Up to 4 teams go up and up to 4 go down."
- A team size of 4 or 12 gives "A team has 5 to 11 players."
- Six substitutes gives "A team has 0 to 5 substitutes."

Each case starts from fresh answers, so only one field is ever out of range and the message can be tied to that field. Checking both ends of the team size catches a one-sided comparison. If BuildNewLeague lacks any of these checks, or words one differently, the check has to be added or the wording aligned so the wizard and the command line say the same thing.